The desktop taskbar can't control the player. There are no play/stop, record or mute buttons on the session bus. Users want to control a running station from the taskbar without raising the window. Those buttons must act exactly as the window's own controls do and stay in sync with them.

Today MainWindow's mute button calls playback.sound().toggleMute itself and updates m_top from the returned MuteView. Anything outside the window that toggles mute would therefore leave the button showing stale state. Stopping playback in togglePlay also unmutes silently and never ends a running recording. I am moving mute into PlaybackController::toggleMute, which emits muteChanged, and MainWindow listens to that. The stop path emits stopRecordingRequested, which the window answers through recordCommand only when m_recorder->isRecording(). The taskbar variant stops the stream before the unmute and the recording stop. That ordering lives in a private StopOrder rather than in a second copy of the stop logic.

The window then owns a MediaControlsBinding, created in bindMediaControls. The binding is given the playback controller, m_commands and two window hooks: raise, which restores from the tray, and setVolumeBar. It is started on the session bus. It is also told about volume-bar changes, with a null check because bindPlayback connects the slider before the binding exists. Tests should pin down that a taskbar mute updates the button, that stopping while recording ends the recording exactly once, and the two stop orders.